The crash tests only ever run one till process at a time, each doing a single kind of money flow until it is killed. Nothing checks what happens when two tills work against the same store at once: one settling in cash, one on credit, both taking repayments from the same customer. I want a test in which two separate till processes do all of that together. Afterwards, every sum must agree, every settlement must be booked, and no bill number may be shared between tables. For stress runs, the kill count and the per-till round count should be raisable from the environment.

Today `RunChild` opens the store, builds an `AppContext` with yes-answering dialogs and loops forever. For "repay" it posts a 100 credit and repays it. For "cash" or "credit" it inserts a `rendelma` line on table 3 and settles that table. The parent test kills it 12 times and runs `CheckStore` after each kill. That covers atomicity under SIGKILL. It does not cover two writers racing on the same customer balance, the same cash book and the same bill-number sequence. That is the case I want pinned down, and it needs real separate processes, not threads in one process.

I'll reuse the existing child entry point rather than write a second one. Two new environment values tell it which table to use, defaulting to 3 when unset or not positive, and how many rounds to run, unlimited when zero or below. That way the crash tests behave exactly as before. A new "mixed" flow cycles by `i % 3`: step 0 settles in cash, step 1 settles on credit, step 2 repays. On a mixed repay I skip the `PostDebt`, because the credit settlements already create the debt. The repay flow still posts first. The loop body becomes an if/else instead of relying on `continue`, so the per-round clearing of output buffers runs for every branch.

The seed gains a table 4 ("Pult") so each till settles its own table. Cross-table clashes in the results then point at bill numbering, not at two tills grabbing the same table. Settling probably prints a receipt. I'll give the child a `CapturingPrinter` and clear it each round, so two processes don't reach for the configured printer and the capture doesn't grow over hundreds of rounds. Whether the default printer path really touches a device still needs a look.

`CheckStore` currently treats any flow that isn't cash or credit as repay. "mixed" would wrongly run the repay assertions there, so that branch has to name "repay" explicitly. The new test can still call `CheckStore` with "mixed" for its common checks. The kill count for the parametrised crash test becomes readable from `ZO_STRESS_KILLS`, keeping 12 as the default. The two-till test reads `ZO_STRESS_ROUNDS`, rounds it down to a multiple of three and defaults to 150.

The test starts both tills with forwarded stderr and waits without a timeout. Each till must exit with code 0. On SQLite it then checks `PRAGMA integrity_check`. The sums are as follows. Paid `rendelma` value equals cash sales ('F' in `cassa`) plus lent ('P' in `ugyfel_ados`). Repaid ('H') equals taken ('M'). The customer's `osszeg` equals lent minus taken.

Counts matter as much as sums, because a lost settlement would still balance. The counts I expect are 2·kRounds/3 cash entries, the same number of 'P' entries, and 4·kRounds/3 distinct bill numbers among paid lines. No paid `rendeles` may span more than one `asztal`. A non-multiple-of-three round count would break these formulas, hence the rounding. A zero or negative value falls back to the default.